A grid cell's type is currently a plain number, or an unscoped set of names that silently turns into one. Code can therefore store or compare any integer as a cell type without being caught. The type should become its own kind of value that can't be mixed up with ordinary integers. The numeric codes that the line description defines for each cell kind (0, 1, 4, 6, 11, and so on) must stay checkable.

Right now the tests treat `Cella::tipo` as an integer. They assign names like `tipo_cella::segnale` or `tipo_cella::segno_montagna`, then check the result against bare literals such as 6 for an indicator, 1 for a signal, 4 and 3 for slowdown cells, 11 for a mountain mark and 0 for a free cell. That only compiles because the names convert implicitly to numbers. The same conversion lets any stray integer slip into a cell unnoticed. I'm turning the type into a scoped `TipoCella` so that assignments and enumerator-to-enumerator comparisons stay valid but integers no longer mix in silently. I'm keeping the documented numeric codes as the enumerator values.

The numbers still matter, because the tests deliberately check the record codes from the description. Casting at each use would scatter conversions everywhere, so I'm adding one function, `codice_tipo_cella`, that returns a type's code. The tests that compare against literals will go through it, and tests that compare two types, such as the `fermata` and `cartello` checks, will keep comparing `TipoCella` directly. Every production site that writes or reads `tipo` as a number probably needs a look too, including the mountain filler that picks 11 or 0 and the "is this cell free" checks. The tests should pin down the exact code for each kind, and that a mountain mark still counts as free for signals and indicators.